Several helpers that push the histogram to the chart, report a stopped command, and set up the help window demand the whole application state, though each touches only one piece of it. They should depend only on what they use, so they can be tested with small fakes.

Today `feedchart` takes `App&` only to pass `app.histogram.bins` to `app.tk.set_chart_data`. `stopcommand` takes `App&` only to hand a faultline to `addmessage`. `form2_load` takes the whole `App` too. Each call drags in the full application, which makes a unit test build everything. The load path is already moving to narrow signatures (`store_available`, `has_strips`, `not_enough_memory` taking a header, a limit and `MessageLines`), so I follow that style. I am not moving these into `App` methods, which would keep the same coupling.

`feed_chart` becomes `(Toolkit&, const Histogram&)`. Its header needs a forward-declared `Toolkit`, and `zerohistogram` and `form_load` call it with `app.tk, app.histogram`. `stop_command` takes `MessageLines&` and calls `lines.error`. `Form1::stop_after_fault` must pass `app_.lines`. I still need to check that `lines.error` records the text as `addmessage` did. `stoptask` keeps `App&`. `form2_load` will take the toolkit, and its definition must change to match. Tests should check that the chart receives exactly the bins, and that a stopped command logs the reason with " - command stopped" attached.